The contents page puts each saved page's title, file name and address into its HTML as they are. That breaks things. A title or address that holds markup becomes markup of the contents page itself. The link target is unquoted, so a file name with a space, "?", "%" or a quote gives a broken or wrong link. Control bytes from an address also land in the page.

Each entry should show exactly the text it came from and link to the right local file. A title's existing character references, such as "&amp;", should still display correctly.

Today `CContentsPage::Entry` joins strings directly: `<a href=` + localName + `>`, then the raw title, the file part of localName cut at the first "#", and the raw address. The href has no quotes, so a space ends it. A "?" in a file name is read as a query and a "%" as the start of an escape. The title and address come from the web, so anything they contain, including "<", ">" or quotes, is written into the page as markup. I want every piece from the web escaped, and the link to point at the file that is really on disk.

For the href, I quote the value. I percent-encode every byte of the file part that a browser would otherwise read differently: control bytes, space, DEL and anything above it (so UTF-8 names are encoded byte by byte), and "?", "%", "#", quotes, angle brackets and backslash. The fragment after the first "#" is kept, and then the whole href goes through `HtmlText`. I use the shared `FilePartOf` so this code splits names the same way the fetcher and the registry do.

The title is markup text already, so I call `HtmlText` with keepEntities. That way "&amp;" stays one ampersand instead of turning into "&amp;amp;". The file name and the address are plain text. For those I percent-encode control bytes using `IsControl` and then escape the markup characters. Percent-encoding keeps a stray CR or LF visible instead of breaking the line.

A test should pin down several things. A title with "<b>" comes out escaped, and a title with "&amp;" comes out unchanged. A local name like "a b?.htm#x" gives a quoted href of "a%20b%3F.htm#x". A quote or "<" in a name or address never reaches the page raw. An address with a CR shows "%0D".